The helper that makes a new drawing start on an A4 page, using German locale fallbacks whatever printer the machine has, is copied three times: in the generate command, the benchmark, and the sample drawings. I want it defined once, next to GenerateDrawing, so every caller shares it and they cannot drift apart.

Right now each caller builds its own CTarnDoc::Hooks. Each one sets queryDefaultPage to a lambda that runs FallbackPageSetup with QLocale(German, Germany) and returns true. The benchmark and SampleDrawings each wrap this in a local a4Page() function. The generate command writes it inline before constructing CTarnDoc. The generate command and the benchmark already use the drawing-generation helpers, so the file that defines GenerateDrawing is the natural home. I'll add A4PageHooks() there, declared in its header, which now needs the TarnDoc type for the return.

The includes move with the code. DefaultPageSetup.h, PageSetupRecord.h and QLocale go into the generator source and come out of the three callers. SampleDrawings then includes GenerateDrawing.h instead. Behaviour should not change: each document still gets the same German A4 fallback. A quick check that a new document built with A4PageHooks reports an A4 page size is enough to pin that down.